Binary uploads currently take a separate route from ASCII ones: the file is copied to the data connection by the kernel with sendfile, with a fallback when that cannot be done, while ASCII uploads are read and converted in the process. That gives two code paths for one job, each carrying its own waiting, time-out, cancel and size-change handling, and tests that can only prove the route by reading the process's write counters, which some kernels do not keep. Uploads should go one way: read in pieces of "Send Bytes" and sent, with ASCII line ends still converted.

Today the session has two ways to send a file. For binary mode it calls SendFromFile, which pushes up to a given length from the file's current offset through sendfile. It waits like SendAll and reports fewer bytes at end of file or after an interruption. It returns -1 on a failed send, and kNoDirectCopy when the file cannot be sent that way, in which case the code presumably falls back to reading. A read error on the file ends it early through readError. ASCII uploads never use this path: they are read and converted in the process. So the waiting and result reporting in SendFromFile duplicate what SendAll and SendMayGoOn already do for the read-and-send path.

The cost shows in the tests. To prove a binary upload really went through sendfile, they compare BytesWrittenByProcess before and after, which relies on /proc/self/io. Where that is missing, the main upload test skips entirely, and the shrink/grow, time-out and cancel tests quietly drop their byte-count checks. The ASCII half of the main test only asserts that the upload completes and that fewer bytes were written than the file holds. That says nothing about whether the conversion was right.

I am dropping the direct copy rather than trying to keep it beside the read path. Keeping it would mean maintaining kNoDirectCopy, readError, and a second copy of the interruption and time-out handling. It would also probably need its own treatment wherever the data connection cannot take a kernel copy. One loop that reads a piece of "Send Bytes", converts it in ASCII mode and sends it with SendAll covers every mode. The declaration of SendFromFile and kNoDirectCopy goes from the class, and its definition and callers need to go too. Whatever check the shrink/grow logic did on sendfile's counts still needs a look, so that a file that changes size mid-upload still fails with the same "were sent" message and leaves transferDone at the size the file changed to.

The edge case that matters once everything is read in pieces is a line end falling on a piece boundary in ASCII mode. The conversion must not lose or double characters there. Going by the output the test expects, every LF becomes CRLF whatever precedes it, so an existing CR before an LF is kept and a second CR is added. The conversion has to hold that rule across the boundary too. Pieces of 1000, 65536 and 1 << 20 bytes with a 300001-byte file cover a last piece shorter than the rest and a piece bigger than the whole file.

For the tests, the main upload test is renamed, since it no longer claims a kernel route. It stops skipping and keeps checking that the stored bytes, transferTotal and transferDone all match for each piece size. Its ASCII part sets sendBytes to 4 and uploads the small file "one\ntwo\r\n\n". That puts a line end at a piece boundary. The test pins the stored result as "one\r\ntwo\r\r\n\r\n", and that assertion is what actually protects the conversion.

The shrink/grow, time-out and cancel tests lose only their BytesWrittenByProcess comparisons. Their remaining assertions stay as they are: the abort and time-out log lines, transferDone being positive or equal to the changed size, transferAborted, and the session ending idle. If BytesWrittenByProcess has no other users, it can probably go from the fixture as well.